When the program is killed mid-session and the user follows the usual recovery, replacing base0.mdb with the dated copy, the next start must open exactly that copy. Today the killed session can leave journal files beside base0.mdb, and the restored copy can be altered by them or even left corrupt. A crash also must not cost committed QSOs: base0.mdb on its own should already hold everything the session committed. The copy itself must stay byte-for-byte untouched, and a clean exit should leave no journal files behind. A regression test should pin all of this down.

The base appears to have been running on SQLite's write-ahead journal. On a kill, the last commits live only in base0.mdb-wal, with base0.mdb-shm beside it. The backup code hints at this: CopiarBaseDatos checked `PRAGMA journal_mode` for "wal" and had to push the pending commits into the file before copying. The folder helper in the backup tests also hid -wal and -shm files. If a user deletes base0.mdb after a crash and copies base0_14_12_26.mdb in its place, those stray journal files still sit beside the new file. The next open can then replay another session's pages onto the copy. The fix in the other code moves the base off WAL: copies come out in rollback-journal form and old WAL bases get handled. This test checks the outcome from the user's side.

The test needs a real crash, not a simulated one. So it launches a separate helper program, the SESION_CORTADA executable, on the test folder with "40" and "25". It waits until the helper prints "listo" and then sends SIGKILL. It asserts the exit status is CrashExit, so a helper that quit on its own can't pass silently. My reading is that the helper commits 40 QSOs, makes the dated copy, and then commits 25 more. That's why the expected lists are LU0AA to LU39AA for the copy and all 65 for the full base. The helper and the build definition that supplies its path still have to be written. Both must agree with this reading, including the copy's dated name.

Right after the kill, and before touching anything, I copy base0.mdb alone to sola.mdb, without any companion files. Reading that file at the end must yield all 65 stations. That proves nothing committed was stranded in a journal file. Then I replace base0.mdb with the dated copy and start the program normally. The fixture's quedaArriba and terminaLimpio should confirm it stays up and exits cleanly.

After the restart, several things must hold. The stations in base0.mdb must equal exactly the 40 from before the copy. `PRAGMA integrity_check` must return "ok", since a replayed journal could produce extra rows or corruption. The dated copy's bytes must be unchanged. None of base0.mdb-wal, -shm or -journal may remain. For the reads I add a small estacionesDe helper that opens its own connection. It filters on Modo<>'', orders by id, and can optionally return the integrity verdict. It calls finish on the query and removes the connection, so nothing stays open on the file.

Some edge cases need care. The wait loop is capped at 60 seconds and also ends if the helper dies. The check that the process is still running, with its stderr in the message, makes a helper that fails early show up clearly. Reading sola.mdb without its companions is the whole point, because that read is what shows the file was complete. Also, the helper has to stay unclean through the kill, so the main program's clean shutdown doesn't hide the crash scenario.